When a replay is being watched and it is held still, the picture gives no sign that it is paused. This happens with P, with the Pause key, or when the window goes into the background. The game's own P pause puts PAUSE on the screen, but a held replay just freezes on its last frame and looks hung. A held replay should show PAUSE on the picture in the same place, the frame on show should be presented at once, and the sign should go away as soon as the replay plays on. That keeps the watcher from wondering whether it has stalled.

Today the game screen draws PAUSE from its HUD only when the game state's Paused flag is set, and that flag belongs to the game's own P. Watching a replay is controlled by the window instead. WatchControl toggles WatchPaused on P or the Pause key, and SetApplicationActive stops the DX timer when focus is lost. In both cases frames simply stop coming, so nothing draws a sign and nothing presents one. I can't reuse the in-game pause by flipping state Paused, because that flag is part of the replayed state and would disturb playback. What I need is a one-off mark drawn over the picture already on show, followed by a Present, since no frame will come to present it.

So I'll give screens a ShowHeld hook that does nothing by default, and add a form-level ShowHeld that calls it and presents. The game screen's version skips drawing when Paused or GameMainExit is already set, because those states carry their own text. When the level banner is up, it places PAUSE lower so the two don't overlap. The form calls ShowHeld on losing focus, unless a paused replay already shows it. On the P toggle it calls it only while the timer is active, since in the background the sign is already there. After Alt+Enter while paused it re-presents the held picture, because the new window would otherwise stay empty. When play resumes, normal frames redraw without the sign.

The test needs to pin down four things for each of the three ways to hold: P, the Pause key, and focus loss. First, the sign is actually drawn and presented exactly once, with no frame since. Second, exactly one PAUSE is in the Hud. Third, while held, no further presents happen. Fourth, once play resumes, presents keep coming and no PAUSE remains. Each case ends by leaving the replay with Escape.